When a chart's y axis is drawn inside the plot, at the column where the x axis puts zero, its numbers sit to the left of the axis line. If grey grid lines cross the plot, they run on through those numbers, and the inner y axis is then no longer read. Charts like this should have their inner axis read the same way whether or not grid lines pass through the numbers. Only the faint grid ink near the numbers should be left out. The darker ink of the numbers must stay.

Right now innerLeftSide finds the thin line of the inner axis. If that line is wider than ThickestAxis it gives up. Otherwise it builds an innerPage with the chart's left moved to that line and calls readSide. That page reuses page.ink unchanged, so every inked pixel left of the line is included. The grey grid rows cross the plot and pass through the middle of the numbers. They probably join the number glyphs into long strokes that readSide cannot take as numbers, so r.axis comes back empty.

My plan is to hand readSide a copy of the ink mask with the grid pixels near the numbers cleared. I clear nothing elsewhere. First I take the darkest ink, measured as paper minus luminance, between the chart's top and bottom and left of the run. Then, within one row above or below each of c.gridRows and left of the run, I clear the inked pixels that are lighter than FainterThanNumbers times that darkest value. I use a darkness threshold because the grid and the digit strokes share the same rows. Clearing whole grid rows would cut pieces out of the digits. Grid lines drawn as dark as the numbers would stay in, and this fix does not cover that case. I also need to clamp the column and row bounds to the image.

The test in AYAxisInsideThePlotAtXZeroIsRead needs a case with grey grid lines at the rows of the numbers, which must still be read. The existing cases should keep their expected results, including the one where 0 lies left of the plot and nothing is read.